The command-line interface ignores the user's saved configuration. Its number formatting (style, precision, digits, fractions, decimal separator, automatic prefixes) comes only from flags, with a fixed '.' separator. The same calculation therefore prints differently on the command line than in the program. The command line should start from the same number options the program loads from its start configuration beside the program folder. The user should be able to name another configuration with `--config FILE`, and explicit flags should still win. A named file that cannot be read should be reported as a usage error.

Today `parse` writes each number flag straight into `o.format`. Before the loop it forces `decimalSeparator` to '.'. `--format`, `--precision`, `--digits`, `--separator` and `--no-fractions` overwrite fields of that `FormatOptions`, and `--auto-prefix` sets a bool. Whatever the flags leave alone keeps the struct's defaults. No configuration is consulted anywhere. `RunCli` also receives a `unitsFolder` rather than the program folder, so it has no idea where the program's start configuration lives.

I want three layers: defaults, then the configuration's number options, then the flags. Filling `o.format` during parsing doesn't allow that. I'd lose track of which fields the user actually set, and I don't know the configuration path until `--config` has been parsed. One option is to scan the arguments twice: find `--config` first, load it, then parse again over the result. That is clumsier than recording intent. So `Options` gets optionals for style, precision, digits and separator, plus a `noFractions` bool, since the flag can only turn fractions off. `format` becomes a derived field that I compute after parsing in a separate step. That step starts from a `FormatOptions` with '.' as separator. If the file exists, it loads it with `LoadConfigurationFile` into a `ConfigurationValues` and maps `OptionsState` over: `rb_fixed` or `rb_exponent` select the style, `DeriveFormatNumbers` gives precision and digits as the program computes them, and `cb_bruch` gives fractions. Then any flag that is present overrides.

The separator needs care. The configuration can say "use the system's separator", so I pass `DecimalSeparatorOf` the locale's decimal point and '.' as the fallback. `QLocale().decimalPoint()` may not be a single printable ASCII character. In that case I fall back to '.', because the rest of the CLI works with a `char`. `cb_autopref` can only switch automatic prefixes on, ORed with the flag, because no flag turns them off. I pass an empty `ScreenContext` to the loader. It probably matters only for window geometry, but that still needs a look.

If there is no `--config`, I use `StartConfigurationPath` on the program folder, and if that file is absent I quietly keep the defaults. That preserves current behaviour for anyone without a start configuration. A `--config` path that isn't a file is different: the user asked for it explicitly. So I print "cannot read configuration '…'" and return `kUsage` before doing any work.

Elsewhere, `RunCli` takes `programFolder` instead of `unitsFolder` and derives the units path as its "Units" subfolder. The header comment now says the program folder holds Units and Auto.qcf. The usage text gains `--config FILE`. Callers of `RunCli` need updating: the test fixture now passes the temporary directory itself, and the real entry point probably needs the same.

The test should save a configuration with fixed style, `cb_fixed` "10", `cb_stellen` "2", fractions off and a comma separator. `eval 1/3 --config` on it should print "0,33". Adding `--separator .` and `--digits 4` should give "0.3333", which shows the flags override. With no config and no Auto.qcf, the output should still be the plain "1/3". After saving an Auto.qcf with `cb_autopref` set, `convert length 1500 Metre Metre` should show the kilo prefix and comma. That proves the start configuration is picked up without `--config`. A missing `--config` file should return 2.